Bidirectional macroblocks are predicted in two passes: the first reference is written to the destination, then the second is predicted and averaged over it. That writes every pixel twice and reads it back once. I want both predictions averaged in a single pass that writes each pixel once. This should work for one plane and for a pair of chroma planes, at every half-sample offset of each source. The output must stay bit-exact with the current two-pass result.

Today VPredictionKernels offers `area` and `pair`, indexed by [hx][hy][average]. Getting a bidirectional result means one call from the first source without averaging, then a second call from the other source with averaging. The destination is written twice and read back in between. I'll add `areaOfTwo` and `pairOfTwo` tables indexed by [ahx][ahy][bhx][bhy], so the two sources can sit at independent half-sample offsets. Each entry computes both predictions per line and writes their rounded-up average once. The other approach would be to reuse `pair` with two sources per call, but that can't express differing offsets for a and b, so all sixteen combinations are needed.

Rounding order is the subtle part. The reference averages b into the stored a as avg(b, a) with rounding up. Within each source, horizontal averaging comes before vertical, and each step rounds up. The new kernels must follow exactly that order. The SSE2 code and any scalar table also have to fill the new entries. A test should compare against the reference two-pass path across widths, including ones that aren't multiples of 16. It should cover heights including 1, all sixteen offset combinations, and extreme 0/255 inputs. It should also check that bytes outside the block stay untouched.